The batch command line always traces in the exact 80-bit extended arithmetic. It has no way to choose the faster double-precision mode. Users running large batches want to ask for it with `--precision double`, keep `extended` as the default, and get a clear error for any other value.

The run options are gaining a precision choice, with extended as the default and double as the fast mode. The batch parser, though, only knows its existing value options, such as the hit search and the target error. So I am adding a `--precision` entry to the value-option map. It accepts exactly "extended" or "double" and otherwise reports "the precision must be extended or double, not '…'", which follows the wording of the hit-search error. The usage text also needs a line explaining that double is statistically equal to extended but not bit for bit.

The test in BatchOptionsTest should pin down four things. The default with no flag is Extended. The spaced form `--precision double` selects Double. The `=` form `--precision=extended` works too. An unknown value like 'float' yields the exact error text. I am not adding aliases such as "fast" or "80", because a strict pair of names keeps scripts unambiguous.